The template chooser lists each template with an icon taken from the generic object-icon lookup. It reads the template records with the old export-line splitter and takes names as raw strings. The list should show the library's own account icon strip, decode names the way other views do, and read the numeric fields the same way those views read them.

Today the chooser calls KwListTemplates, splits the output with SplitExportLines, and skips any record with fewer than three fields. For the rest, it builds each item from ObjectIcon(lib, atoi(record[2])), uses QString::fromStdString(record[1]) as the text, and stores atoi(record[0]) as the user data. That ties it to the pictures and settings headers. It also leaves the name undecoded, so any name that relies on field encoding shows up wrong. The main window is moving to SplitRecords and DecodeField from view_support.h, so the chooser should use the same parsing.

I load the "BitmapAccountsIco" strip once, before the loop, with LoadLibraryStrip, and index it through icons.Icon(FieldInt(record, 2)). That avoids calling ObjectIcon for every row. FieldInt takes the place of the bare atoi calls. The size-below-three guard stays, and so does selecting row 0. A test should pin that decoded names and the right template ids appear as user data, and probably that an out-of-range icon index doesn't crash. I still need to check how ImageList::Icon handles that case.